The maze scene and the plan always show the whole maze at one fixed scale. On a large maze the cells are tiny and the player is hard to see or click. Players want to zoom in and out with Ctrl+= and Ctrl+-, and go back to the whole maze with Ctrl+0. They also want Ctrl with the mouse wheel, and a pinch on a touchpad or touch screen, to zoom about the pointer. While zoomed in, the view should follow the player as they walk. Separately, the view from inside should show the congratulation and the walk's summary over itself once the player walks out.

Today the form keeps the game state, the current view and the held input, but nothing that narrows what is drawn. The plan is drawn with a PlanOptions sized only to the drawing area. The overview draws each step straight onto the window canvas with DrawStep. Clicks are mapped back to cells against the game state's own view. To zoom, the form needs to hold a ZoomView, and every path that draws or hit-tests has to go through it. That means plan drawing, PlanCellAt, the overview's CellUnder and the per-step drawing. Otherwise a click would land on the wrong cell.

I'll add public entry points for the front end. ZoomKey takes a step of 1, -1 or 0. ZoomWheel takes eighths of a degree, and ZoomPinch takes the scaling since the last event, both at a logical-pixel point. ShownSceneView gives the markers the view as drawn. The private helpers go in their own source file, zoom_view.cpp. Keys centre on the player's place in the picture. The wheel and the pinch zoom about the pointer. The level is capped by a ZoomLimit.

Following the player is the subtle part. Redrawing the whole view after every step would be wasteful. So DrawSteps replaces the direct DrawStep calls and moves the view only when a step leaves the middle half; a ZoomSteps member tracks this. The plan also calls FollowPlayer after keys and clicks. Edge cases: zooming should probably be refused when Zoomable is false. Ctrl+0 must give back exactly the unzoomed view. A wheel event without Ctrl should still scroll as normal.

The finish text is stored in the form. It is redrawn only when it changes and the player is in first person, past the exit, with the scene finished. Tests should pin down that a click on a zoomed plan or overview hits the right cell, and that following keeps the player within the middle half.